The Python simulate binding reports a kernel-error status with a number kept only in the binding itself. The Python package cannot read the result-file status codes from the program. They should come from one source that the program and the Python module share, so they cannot drift apart.

Right now Simulate keeps its own constant, kKernelErrorStatus = 4. Its comment says the driver's own statuses run 0 to 3. When run.kernelError is set, the "status" entry takes this constant. Otherwise it takes run.run.status. The number is copied by hand. If the run layer renumbers its statuses or adds one, the Python side silently reports a wrong or clashing code. The fix is to use run::kStatusKernelError, which open_job.hpp probably declares, and to drop the local constant.

I would rather not keep the local copy and just check that it matches. The module is also gaining a BindConstants step that exports KERNEL_ERROR_STATUS from the same run constant and the exit-code names from the services exit codes. Simulate and that exported value should read the same symbol. A test should check that simulate's "status" on a kernel error equals KERNEL_ERROR_STATUS. It should also check that a normal run still returns the driver's own status.